Cameras playing streams or files through FFmpeg decode only pictures, so their sound never reaches the application. Components that want to play, forward or record a source's audio need a way to subscribe to it and receive decoded PCM blocks as they arrive.

This header declares the consumer interfaces a source calls into, such as the recorder's RecorderGetImage, which runs on the draw thread and copies what it needs. There is nothing for sound yet, so I add an audio consumer interface next to them. Its one method receives the sending component, the format description, and a pointer and byte count of interleaved PCM. The format is unsigned 8-bit or signed 16-bit little-endian, with one or two channels. The format type comes from the foundation type header, so I include it here. The comment has to be explicit: the call comes on the source's decoding thread, the data is only borrowed, and the consumer must copy what it keeps and return quickly.

I am passing a raw pointer and size rather than a container so the decoder can hand over its own buffer without an allocation per block. The camera keeps the registry and delivers each block under a lock, so a slow consumer would probably stall decoding. Tests should check that registered consumers receive blocks with the right Info. They should also check that unregistering a consumer that was never registered raises the assertion error.